The annual-calculation benchmark only times the default building: one bare zone with no openings, a synthetic climate and schedule, and no tables read. That shows the cost of the hourly loop, loads and balance. It says little about a realistic dwelling with walls, roofs, floors, openings and library compositions, run on the program's real database and climates. I want the benchmark to also time one full annual run of such a dwelling, in a mild and a cold climate. It should report the allocation count and the heating and cooling demands, so regressions in speed or in allocations show up on real input.

Today the file has one benchmark, BM_CalculoAnualResidencial. It fills a default one-zone building of 300 m3 and 100 m2 with a synthetic climate year and schedule. It sets response coefficients, bridges and window conductances by hand and runs calculo::Run in "Todo" mode once for each of the five RGModoTrabajo values. A global allocation counter, g_reservas, is sampled around each run and reported as "reservas". The building has no openings and reads no tables, so the solar and envelope paths with real compositions are barely exercised. Any cost that comes from the library data is invisible.

The annual-run test already builds a realistic dwelling. It is probably in tests/engine/ViviendaPrueba.h under the namespace vivienda_prueba, with a database wrapper, a Tablas holder, PreparaVivienda and climate constants kValencia and kBurgos. Reusing that helper keeps the benchmark and the test on the same input, so I don't maintain a second description of the dwelling. I'll include it by relative path from the benchmark directory. I still need to check that the benchmark target can see TALVO_DATA_DIR and links whatever the helper needs. The build files may have to pass that define to the benchmark as well.

The new benchmark, BM_CalculoAnualVivienda, uses the argument to pick the climate: 0 for Valencia, 1 for Burgos. It pins the mode to RGModoTrabajo 0 with RGPenalizacion 0, and restores the previous Modos afterwards, as the existing benchmark does. The tables are loaded once, outside the timed loop, when the calculation object is built, just as the program does. So the figure is one Run, not database I/O. The calculo is allocated with new and handed to the building, which owns it. The Tablas and Edificio live in an inner scope, so they are destroyed before the modes are restored. The database is a copy, so nothing is written back to the shipped file.

If the build produced no database, Disponible() is false. The benchmark then skips with an error naming the expected path instead of failing or crashing. I use state.SkipWithError and return before touching the modes, so there is nothing to restore on that path. DoNotOptimize on DemandaCalef[0] keeps the run from being elided. I also export the heating and cooling demands as counters. That way a reader notices if the results of a speed change drift.

The header comment needs updating. It now describes two benchmarks, and the claim about allocations becomes "a few dozen" instead of "a few", since registry keys and entries are counted too. The invariant stays that the hours allocate nothing, so "reservas" must not grow with the hour count and must stay far below 8760. That is what someone watching the counter should check. The demand counters should match what the annual-run test expects for the same climates.